The ghosting-power estimator takes a bare integer flag to notice that a run should end. The compositor and its tests now share a common run-control object with cancel and stop requests, so the estimator should follow the same convention. Callers also have no way to know in advance the largest search radius the estimator can return for a given frame and its small copy. They need that to size work and buffers.

Today estimate() takes a const std::atomic<int>* cancel and polls it with a relaxed load, treating any non-zero value as a reason to return -1. The compositor has moved to RunControl and RunOutcome, so a caller would have to keep a separate integer flag just for this step. I want estimate() to take a const RunControl* instead, defaulting to nullptr as before. Its cancelled check becomes run && run->shouldEnd(), which covers both stop and cancel. The -1 return stays, and the header comment gets reworded to match. The include of <atomic> gives way to app/RunControl.h.

I also want a static largestRadius(full, small). The confirming search in estimate() reaches max(rows, cols) / 6 on the small copy, so the worst case is that reach squared put through radiusFromMedian with the full and small widths. I would rather reuse radiusFromMedian than duplicate its rule, so the two cannot drift apart. Tests should check that a set RunControl makes estimate() return -1. They should also check that largestRadius equals radiusFromMedian of the squared sixth of the larger side, and that no estimate exceeds it. Separately, the local toGrey helper gives way to greyForAlignment, which probably does the same thing; I still need to confirm that it converts the channel layouts the same way.